When someone hand-edits the lacing table so that a hub or rim hole is laced twice, or names a hole the wheel doesn't have, the summary's spoke count disagrees with the lengths and the drawing. The builder gets no explanation. The summary should count only the real spokes and say which rows it leaves out.

At present, ComposeSummary checks the wheel, works out lengths with CalcSpokeLengths, and then calls BuildSpokeSummary with only the grid and the lines. That means the bill's side counts come from every non-empty ->H cell. A duplicated hole or an out-of-range hole is still counted. The lengths and the drawing are moving to LacedSpokeRows, which keeps only genuine spokes, so the bill has to use the same rule. I pass wheel.hubHoles and wheel.rimHoles into BuildSpokeSummary so that its counts are bounded by the wheel.

Silently dropping rows would leave a number the builder can't reconcile with the table. So I also take the faults from LacedSpokeRows and append them after the bill, with a blank line before them. When there are no faults, the output stays as it was. Calling LacedSpokeRows a third time here is cheap and keeps BuildSpokeSummary's interface small. A test should cover a table with one hub hole laced twice and one rim hole beyond rimHoles. It should pin down the side counts and check that the fault lines appear before the side figures.